Several test files each carry their own hand-written copy of the code that finds the folder of the running test program and builds a path to a DLL or program beside it. I want one shared way to get that path. Then every test locates its DLLs the same way, and any fix to that lookup lands in one place.

In this file, Beside calls GetModuleFileNameA with a fixed MAX_PATH buffer, cuts the result at the last backslash and appends the relative name. The version dialog, settings app, plug-in and entry-point tests repeat the same steps under names like LibraryPath, ExeFolder and ProgramFolder. Two of the copies use the wide API and also cut at a forward slash. The shared testsupport module already provides TestTempDir, ReadAll and WriteAll. I'll add BesideProgram(name) there, declared in TestData.h. The local helpers stay as thin wrappers so the call sites don't change.

The callers that want only the folder pass an empty name. The wide-string callers wrap the result in ToWide. I need to check two things. First, that the shared version handles both slash kinds the way the wide copies do. Second, that ToWide turns a narrow path into the same wide string. The existing ModuleVersion tests should keep passing without changes, and that is the check.